The header and per-test comments in the display tests are long-winded. They repeat what the tables and checks already say, and they run to three lines where one or two would do. I'd like them trimmed to short statements of what each test pins down, with the same meaning, so that a reader sees the intent at a glance. The window tests should get the same treatment so the suite reads consistently.

The comments in this test file describe the display's known answers in full sentences. The file header lists status texts, lamps, identification and field-bus texts, and the chart with its pixels. The comment on deviceTypeNamesTheDriveAndHidesWhatItLacks spells out the encoder box and quotes "Parameter speichern" in parentheses. The comment on typeAndVersionTexts mentions "the pages of level 500". The comment on theChartScrollsOnceFull walks through samples 1-50 before it gets to the 51st. None of this is wrong, but the loops and assertions already say it. So I'll make each comment a compact statement of the behaviour under test and change no test code.

I have to keep every claim accurate while I shorten it. In the Pivora comment I can refer to the save parameter as 153, since the window tests tie "Parameter speichern" to writing 153. The older-drive details stay: note 79, disabled impulse boxes and the hidden flank list. The chart comment still says that the 51st sample fills the chart, that later status blocks shift it left with the newest segment at the right edge, and that a paused recording holds its place. The version comment says only that the tabs go with it, so it no longer names a level. Because only comments change, the tests behave as before. The check is that the suite still builds and runs unchanged, and that the wording matches the comments in the other test files.